Headwords and sentences are becoming plain value records: an item will keep its sentences as values in one list, with no object parentage or per-sentence modified flags. The test fixtures still assume heap sentences counted on destruction, so they can no longer show that a deleted or cleared sentence was released. The tests need a new way to check this, and a quick way to get a headword's file line.

Right now the fixture header declares CountedSentence, an LxdSentence subclass built with a null document and an owning item. Its static live counter goes up in the constructor and down in the destructor, and the item tests compare that counter after deleteSentence and clearSentences. Once LxdSentence is a small value built from a text and a used count, with no virtual destructor and no item pointer, subclassing it to count destructions no longer works. I can still see release through the text. If each watched text holds its own storage, copied from constData and size, every sentence made from it shares that buffer. When no record holds it any more, isDetached on the fixture's copy turns true. That gives a released check per text instead of a global count.

I also want a fileLine helper that wraps appendFileText. The item has no toFileText any more, so this replaces it for tests. The caveat is that the watched texts live in a static list, so a test that checks released must not leave other copies of those sentences alive. Tests should assert released only for positions that were actually deleted.